Several console answers leave the operator stuck. A chip name that no writer mode knows gets only "Can't support to detect the chip item …", with no word on how to find a valid name. `/ListChips` prints each chip's series code but not the series it is filed under in the Chip menu or its flash size. The help lists no way to keep a run's own log and never says where the full manual is. I want the unknown-chip error followed by a pointer to `/Console /ListChips`. I want the chip list to name each chip's series and, when known, its flash size. I want `/Log` in the help, and the help to end with a line pointing to `man burnwright`.

Today `FindChip` writes one error line when the value holds no known chip name, and it stops there. `ShowHelp` ends right after the job option rows. `ListChips` writes one line per chip in the form "Chip item NAME Series Enum:0x… \r\n". The help's tail adds `/ListChips`, `/ListWriters` and `/Writer` after a mode's own entries. It has no entry for a run log, although I am adding a `/Log:` option that opens the run's log before any other option is read.

For the unknown chip I will have `FindChip` write a second line through a shared `UnknownChipHint()`: "Information: /Console /ListChips lists the chip items of this writer mode." The hint lives in one function because the forged-console-line test builds its expected text from it. The same error comes from `/Device:`, `/PureRun:` and `/CheckFWVer:`, and all three should show the hint. Escaping of the echoed value stays as it is, and the hint comes after the escaped error line. `FindChip` should also call `ctx_.NeedChips()` first, because the chip database is now read by the first operation that needs a chip.

The manual-page line goes into a static `CommandLine::ManualPageLine()`. `ShowHelp` writes it last. The new window-mode help for modes 2 and 3 writes it too. The console-run test's help builder can then append it without copying the text. In this file's `ExpectedHelp` I will spell the text out literally, so the wording is pinned at least once: a blank line, then "The manual page tells every option and exit status: man burnwright (in a build folder: man -l build/man/burnwright.1)". `kOptionLog` joins the common tail after `kOptionWriter`. The entry counts in the two mode tests therefore go from 3 to 4 extra entries, so the totals are 11+4+2 for mode 0 and 23+2+4+2 for mode 1.

For `/ListChips` the series name should come from the same table the Chip menu uses, probably in the main-window tables. A second hand-written mapping could drift from the menu. A code that matches nothing says "no known series" rather than guessing. The flash size comes from `ApRomSize`. It is shown in whole KiB when it divides by 1024 and in bytes otherwise, and left out entirely when the database gives none. That explains why the existing rows keep only the series in parentheses.

The test for this appends two chips. The first is U892F4A, with series 0x00400001 and 70000 bytes, which is not a multiple of 1024. The second is a second U812H313 with 131072 bytes, which should read "128 KiB". The expected output keeps the insertion order, so the new chips come after the BAD row. The BAD row shows that an escaped name still gets "(no known series)". The spelling check, where `/listchips` is refused, stays.

One small addition is a `PrintTo` for `FileOptionRow` that prints its name, so the parameterized cases appear by name in the test log instead of as raw bytes. The other files need matching work. The console-run test's `HelpText` needs the `/Log` id and the manual-page line. Its `/ListChips` rows and the install test need the new suffix. Both exercise the real database, where U812H313 should show "(U812 Series, flash 128 KiB)".